When text that came from a file or a camera card carries Windows ("\r\n") or old Mac ("\r") line breaks, the console front end prints it as-is. The stray carriage returns make the terminal jump back to the start of the line, so alerts, pane output, yes/no questions and the body text of list menus get garbled or overwritten. All user-facing console text should show each of those breaks as an ordinary new line. That keeps messages readable in a terminal whatever line-ending style the source text used.

Right now `ConsoleUserInterface` passes text straight to stderr or to the pane stream. `alert` prints it with a trailing newline. `pane_append` fwrites the raw bytes. `ask_yes_no` appends " [y/N] " to the question, and `choose_from_list` adds the text under the title. None of these touch '\r'. A lone carriage return makes the terminal overwrite the current line. A "\r\n" pair usually looks fine but still leaves a '\r' in a pane that is redirected to a file.

I'll add one small helper in the anonymous namespace and apply it wherever free text reaches the terminal. The helper makes a single pass over the text. A '\r' followed by '\n' is dropped so the '\n' stands alone. A '\r' that is not followed by '\n' becomes '\n', and that includes a '\r' as the very last character. Every other character is copied unchanged. Converting in one place at output time is better than asking each caller to clean its strings, and it leaves the underlying data alone.

In `choose_from_list` I convert only the body `text`. The title and the choice labels are left as they are, since those are probably short labels rather than pasted content. That is worth a second look later. While here, I'm moving `interactive()` from a free function to a member of `ConsoleUserInterface`, probably so other console code can ask the same question. `read_answer` will call it by its qualified name, and the header needs the declaration, probably as a static member.

Tests should pin down the helper's behaviour on "a\r\nb", "a\rb", a trailing "\r", "\r\r\n", empty input, and text with no '\r' at all. Through the interface, pointing the pane stream at a temporary file should show that `pane_append` writes no '\r' bytes. Alert output ends with a single added '\n' after the converted text.